Two perch tests depend on fixed sleeps, so they can pass or fail depending on how fast the machine and X server are. The stacking test sleeps 300ms hoping to catch a late raise above the other program's override-redirect window. It also cannot tell whether its last show was carried out, because that show goes to the same place. The far-position test sleeps 100ms and then checks that the window is off the screen. Both tests should wait on something they can observe, so the result does not depend on timing and a slow run still checks the real behaviour.

Right now the stacking case maps an override-redirect cover and sends show, hide, show, with both shows going to 100,50. It then polls mascotAbove(cover, mascot) up to 50 times, 10ms apart, until the result matches c.mascotOnTop. After that it sleeps a flat 300ms "past the next raise, were there one" and asserts. This has two weaknesses. Nothing confirms that the three commands have finished: the final show lands where the first one did, so the loop can see the expected stacking before the program has even read the commands. And the 300ms is only a guess at how long a stray raise might take to arrive.

For the first weakness I send the last show to 110 instead of 100. Then expectWindow(270, 94, 56, 56) can only pass once that show has been applied, and because commands are handled in order, the hide and the earlier show have been applied too. That takes care of the commands. It does not cover a raise the perch might still be planning in reaction to the cover, or one caused by the commands.

For that I use the perch's own behaviour as a barrier. I create an ordinary window with XCreateSimpleWindow, stack it directly above the mascot using XConfigureWindow with the mascot as sibling and stack_mode Above, map it, and sync. The perch has to come back above ordinary windows, and its raises happen one after another, so the raise that puts it over this marker comes after any raise triggered by the cover or the commands. I wait up to 500 polls for mascotAbove(marker, mascot), assert that it happened with a clear message, and only then compare the mascot with the cover against c.mascotOnTop. The larger bound is fine because the loop exits as soon as the condition holds. A fixed sleep in its place would just bring back the guessing. Both marker and cover must be destroyed before the next case.

In the far-position test, cases without an expected geometry currently sleep 100ms, poll once, and assert !onScreen. Each case starts from a known on-screen place, so I can replace the sleep with probe->waitFor until the window is no longer on screen. That can only become true after the far show has acted. If it times out, the failure message reports the current geometry.

There is still a gap. A window that is viewable and already off screen may have a later move still pending. I handle that with ordering again: when the window is still viewable, I send a hide, wait until it is not viewable, and then check its geometry. Once the hide is seen, nothing from the far show is still pending, and a hidden window keeps its last position. Because the hidden window fails onScreen by definition, I split out overScreen, which checks only the rectangle against 1280 by 800, and define onScreen as viewable combined with overScreen. If the first wait already finds the window unviewable, no hide is needed.

What the tests should establish is this. The expected relation to the cover holds after the perch is known to have finished every raise it owed. And a far show never leaves any part of the window over the screen, whether the window stays mapped or gets hidden.